Touch and accelerometer input never reaches the game on devices that have it. Desktop-style hosts report no touch screen. A recording or replay observer sees key and mouse events but misses touches and motion. Games need working touch input, and a way to ask whether a touch screen exists. Observers need to receive touch and motion events as well, so that input is captured completely.

Today the base VXGame in this file forwards TouchEvent and MotionEvent straight to the delegate, with the usual started guard. The loop observer is never told about them, but it does get key and mouse notifications. So I am adding TouchEventSent and MotionEventSent to VXLoopObserver. TouchEvent forwards every touch. MotionEvent forwards x, y and z only when the event is MotionAccel, because that is the only motion kind the observer hook carries. Each call happens after the started check and before the guarded delegate call, the same ordering I assume the mouse path uses. The observer pointer can be null, so I check it.

HasTouchScreen becomes a virtual on VXGame, and the base stub returns false, like the other no-op stubs here. The GLFW subclass overrides it. The new include of host/app.h probably supplies declarations this file now needs. A test should check three things. A touch before start reaches neither the observer nor the delegate. A non-accel motion event skips the observer but still reaches the delegate. A plain VXGame reports no touch screen.